Several audio test files each define their own small private helpers under the same generic names. Every one of them has a `loadFrom` that wraps a memory reader around a byte record and calls `load`. Some also have their own string-conversion shims for `CString`. Reading or searching across the suite, you cannot tell which `loadFrom` loads what. The shims repeat conversions that shared test support already offers. I want each test's load helper named for the object it loads, and the one-off string wrappers replaced by the common ones, with the tests still checking the same things.

In the preset tests there are two file-local helpers that add nothing. `textOf` takes a `CString` and returns `utf8Of` of it, so it is a pure passthrough. `loadFrom` builds a `CMemoryReader` over an `LeBytes` record and returns `preset.load(reader)`. The param-data, preset-bank and param-storage tests each have their own `loadFrom` with the same shape but a different receiver type. The viz slot manager and shared-data tests each define a one-line wrapper that narrows a `CString` into a `std::string`.

None of this is a bug. Each helper sits in an anonymous namespace, so nothing collides at link time today. The trouble is readability and upkeep. A search for `loadFrom` turns up four unrelated functions. Every new test file is tempted to grow yet another copy of the same conversion shim. If test sources were ever combined into larger translation units, same-named helpers could start to clash, though I am not relying on that as the reason.

For the preset file, I'm deleting `textOf` outright and calling `utf8Of` at each use rather than moving `textOf` somewhere shared. The file already depends on `utf8Of` through that wrapper. The preset-bank tests already call `utf8Of` directly in their equivalent assertions, so this brings the two into line. Every `getName()` check and the `decodeEntry` definition check become direct `utf8Of` calls. `entryNames` also switches to `utf8Of` for the map keys. I'm keeping the load helper instead of inlining the reader at each call site, because the damaged-record loop and the count/length message test read better with one call. Only its name changes, to say it loads a preset. The other files get matching names for their receivers: table, bank, storage.

The viz and shared-data files drop their local narrowing wrappers and include the common test text header instead. The viz assertions then use `str`. I should check that the header's `str` does the same narrowing the local copies did. An empty `CString` must still produce an empty `std::string`, because one viz assertion expects `""`. The param-data tests still call `textOf` after their rename, so that name has to keep resolving there. That needs a look before I touch anything near it.

Because `textOf` only forwarded to `utf8Of`, the preset assertions compare exactly the same strings as before. That includes "DLMR:Flat", "DLMR:Warm", "DLMR:File", "B:2" and "Keep:me". The error text "Damaged preset: 1000 entries announced, 4 bytes left." is untouched, because only the caller's name changes. Two direct reader calls stay as they are: the `back.load(reader)` in the empty-preset test, with its explicit `int32_t` size, and the `back.loadCompressed(reader)` in the compressed test. The rename does not reach them.

No new test is needed. The point is that every existing test still compiles and passes with the same expectations. That covers round-trips, damaged records leaving name and entries intact, the large and repeated-name case, the file-load case, deep entry copying, and entry decoding. If a renamed helper were missed anywhere, the build would fail and point straight at it. That is the check I'm leaning on.